Each walker source file keeps its own private copy of the helper that builds an "io_error", and the manifest code builds them by hand. The text can drift between places. I want one shared way to make I/O errors, so that every component reports them in the same form.

Today two walker translation units each define the same anonymous-namespace io_error(where, what, errno), and each formats what plus strerror. Two call sites in the walker spell out Error{"io_error", ...} directly. The manifest code has its own io_error overload taking a path and a std::error_code, and it also constructs an io_error literal for the manifest read failure. I'll declare two public overloads in the error header. One takes where and why. The other takes where, what and an errno and builds "what: strerror(err)". Both are defined next to error_from_exception, so <cstring> moves there and <string_view> goes into the header.

The manifest's error_code variant has the same arity and a different third parameter type, but it takes an fs::path, not a string. Keeping that name would make the overload set confusing. I'll rename it filesystem_error and have it delegate to the shared one.

Along the way, both walkers hand their thread pools to run_workers from a worker_pool header. That needs the ErrorLog, so Walker exposes errors() and drops first_error(). The Error fields must come out unchanged. A test should check that the kind is "io_error", the where field is the path, and the why field is "what: <strerror text>".